The PeriodicTimer tests wait out their 30 ms gaps with a bare sleep. They then expect the timer under test to have merged about six missed periods, or the stop to arrive after that gap. A sleep is not measured the way the timer measures time. The waits should be expressed on a timer's own terms, so these checks hold on a loaded machine.

Two tests currently use std::this_thread::sleep_for(30ms). In TicksOncePerPeriodAndMergesMissedTicks the main thread sleeps before expecting one Wait to report at least 5 merged ticks. In DisarmedOrUnusableTimerWaitsOnlyForStop a stopper thread sleeps before raising the StopSignal. The claim "six periods passed" is about what the PeriodicTimer counts, yet the gap is measured by a different mechanism, possibly even a different clock. I'd rather let the time pass the way a busy owner of the code would see it: on a second PeriodicTimer armed for the period, blocked in Wait with a StopSignal that is never raised until at least one tick arrives. That gives at least the period, counted by the same kind of timer.

I'll put this in a small helper, LetPass, next to the tests. Arm takes an int of milliseconds, so it converts period.count(). Both the Arm result and a tick count of at least one are asserted. One edge case: in the stopper thread a failed assertion only returns from the helper, so stop.Signal() still fires, just early, and the failure is recorded. Another: if the helper timer never ticks, Wait blocks with nothing to stop it.

This fits the wider move away from hand-rolled sleeps in tests, such as the polling loop elsewhere now going through PollUntil.